On the video detail screen, the comment list can undo what the user just did. If the user likes or unlikes the video while the comment list is still loading, the list's older like state can overwrite the newer one. Comments posted during that load can disappear once the list arrives. If the list fails to load, the bullet-comment overlay is never made ready, so the user's own comments never fly across the video. The screen should always show the newest state the server has accepted and keep the user's fresh comments. The overlay should work even when the list fails to load.

Right now `commentListReplied` copies `list.islike`, `list.likeCount` and `list.comments` straight into `islike`, `likeCount` and `commentArr`. It never asks whether anything happened after the request went out. A like that the server answers while the list is in flight gets flattened by the list's older numbers. A comment that `commentReplied` put at the top of `commentArr` is thrown away when the array is replaced, if the server read the list before it stored the post. On the failure side, both the network error callback and a bad error code only show "评论数据加载失败". The `NothingStored` path still prepares the danmaku overlay, but a real failure never does, so posted bullet comments are never drawn.

For likes, the like code is moving to an `AcceptedValue<Likes>` that hands out a ticket per request and keeps the value from the newest accepted one. I'll take a ticket in `loadCommentData` when the list is asked for, and offer the list's likes with that ticket on reply. If a like request asked later was already accepted, its value should win, and the screen takes whatever `m_serverLikes.value()` holds. That beats comparing the current fields against what the request sent, the way the old before/after like bookkeeping did. That comparison can't tell a local optimistic press from a server answer, and it breaks when answers come back out of turn.

For comments, I'll keep the posts made since the list was last asked for in `m_postedSinceListAsked`. I clear it on each `loadCommentData` and push to it in `commentReplied`. When the list arrives, those posts go first in reverse push order, so the newest is on top, followed by the list's comments moved in. That needs `<iterator>` for `make_move_iterator`. `danmakuArr` is still replaced by the list. The posted bullet comments already sit in the overlay, so they aren't lost.

For failure, I'll route both paths through a new `commentListFailed`. It shows the same toast and, if `player` exists, calls `prepareDanmakuSources({})`. The player may not be built yet, hence the guard. The existing test for non-OK replies currently expects the overlay prepared only when there's no toast; it should now expect it prepared in every case. Further tests should cover a like answered while the list is pending surviving the list reply, and a comment posted mid-load staying on top after the list lands.